The MP3, MP4 and image record builders each keep an identical private helper that takes the file name from a path. Keeping three copies in step is error-prone, and any fix to how trailing slashes or bare names are handled has to be made three times. All three should share one path-naming routine, and their results should stay the same as today.

In this file, lastComponent in the anonymous namespace takes a string_view of the path. It strips trailing slashes while more than one character remains, finds the last '/', and drops everything up to and including it if the view is longer than one character. MP3Parser::build uses it to fill MediaDBCommonColumnFileName. The MP4 parser and UnifiedImageInfoBuilder carry the same body. I want to move it into a shared media header, "media/PathNames.h", as media::lastPathComponent, and call it from all three builders.

The function body must stay exactly as it is. A lone "/" must still come back as "/". A path with no slash must come back unchanged. "a/b/" must still yield "b". In the image builder, withoutExtension still runs on the result, so its comment needs narrowing now that the combined comment no longer fits. I also need to check that the new header is in the build for every target that compiles these parsers. A unit test for lastPathComponent should pin those cases plus a plain nested path, so the shared version keeps the old behaviour.